The command-line options keep their own copies of the meter connection settings (port, speed, timeout, access mode, factory, password, dial number), and each caller copies them by hand into the station settings. The copies can drift apart, so the options should carry the station settings directly.

Today Options has flat fields: port, speed, timeOut, timeOutGiven, fast, mode, factory, password and dial. MeterLink::settings builds a station::Settings field by field from them. MeterLink::plan and roundSettings here copy timeOut into callWait, but only when timeOutGiven is set. Every new connection setting means another copy in several places, and the "timeout given" rule lives in two callers. I will give Options a station::Settings member, meter, so MeterLink::settings just returns it. The explicit-timeout fact moves into the settings as waitGiven. roundSettings then passes meter.speed, meter.waitMs, meter.fast and meter.waitGiven, and plan stops setting callWait.

The parser, checkTaken, written, same and the password readers all have to switch to the meter fields. kTimeOutRange becomes kWaitRange. The station code that used callWait probably needs to read waitGiven and waitMs instead, and that still needs a look. Tests should pin down that --timeout sets waitGiven and waitMs, and that written emits --timeout only when it was given. Parsing then writing should give equal options under same. roundSettings should carry waitGiven through, with archive left unset under noStore.